The batch-progress GUI tests no longer match the project's formatter output. The standard headers near the top are out of order, with chrono ahead of algorithm. Several long statements are also wrapped in a way the formatter would not produce: the wrong-password QVERIFY2 check and the two RunConfirmedCommand calls that pass a lambda for the upload-default-software menu command. Please bring the file in line with the formatter so a format check on it comes out clean and later edits give small, readable diffs. The tests' behaviour must not change.

The test file works, but its layout disagrees with the formatter in two ways. The standard includes list chrono before algorithm, while the rest of the block is sorted alphabetically. A few statements are also wrapped by hand. The QVERIFY2 that checks the failed row starts with "Failed: The password entered does not match" keeps its first argument on the opening line. Both upload tests write `const BatchSeen seen = RunConfirmedCommand(kMenuUploadDefaultSoftware, question, [](BatchProgressDialog& batch) {` as one long line, with the lambda body hanging under it. The formatter breaks these differently. It puts the QVERIFY2 arguments on their own indented lines, and it breaks after the `=` so the call and its lambda move down one level.

I want the file to match the formatter's own output rather than a hand-picked style. Anything else would be undone by the next formatting run. The same kind of cleanup is due in the neighbouring batch code, where an include pair is out of order and the ShowState and ShowFinished expressions are reflowed. Formatting this test file as well keeps the whole area consistent, rather than leaving one file that fails the check.

The edits touch only whitespace, line breaks and the order of two standard headers. Swapping algorithm and chrono cannot change meaning, because neither header depends on the other being included first. Inside the lambdas, the statements and their order stay exactly as they are: FirstIsWorking, the "Waiting" comparison on row 1, and the click on batchCancel. So the timing these tests rely on is not affected. I need to make sure the reflow does not accidentally drop or reorder a statement, especially inside the lambda bodies.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are, including the summary "2 done, 1 failed, 0 not begun", the failed state ending in "(-16)", and "Not begun" for row 1 after Cancel. Afterwards, running the formatter over the file should report no further differences.